Adapter records are kept after their board goes away, so that the board's handle and name are still valid if it comes back. These absent boards slowly fill every slot in the peer pool. Once the pool is full, any new board or host is refused with "Can't alloc adapter from hPoolOfAdapters", even though many slots belong to boards that are gone. A new peer should take the slot of the board that has been absent the longest. Boards that left more recently keep their records, and when every board is present the refusal stays as it is.

Today MakeRecord takes the first empty slot in apSlots. If there is none, it logs and returns nullptr. VqxHostAdapterRemove frees host records, but an adapter record stays with fPresent cleared, and it holds its slot forever. Each removal bumps the library's un64Removals, but no record notes when it left. That means "absent the longest" can't be worked out. So in VqxHostAdapterRemove I'll stamp the record with the incremented count as a new un64RemovalNumber field in the peer struct. Since the counter only goes up, the lowest stamp is the oldest absence. A counter is better than a timestamp because it needs no clock and never ties.

In MakeRecord, only when every slot is full, I'll scan for records with fAdapter set and fPresent clear, and pick the lowest removal number. Then I reuse its un32Slot and call FreeRecord on it before building the new record. Host records never stay absent, so only adapters qualify. If every board is present, nothing is picked and the existing error path still runs. A board that returns while its record is still there just finds that record again and takes no slot.

The header comment on record lifetime also needs to say this. The test fills all VQX_PEER_MAX slots and downs boards 5, 3 and 7 in that order. A host should then take board 5's slot, and a new board should take board 3's. Board 7 coming back should get its own record, and with every board present a new board should be refused with the log line.